When a sound is played, the audio device is opened first and the wave image is decoded only afterwards. An opened device plays silence until it gets the samples, so every sound starts late. The sound should be ready before the device opens.

Today PlayOnDevice checks the image with ParseWaveImage, calls AudioOutput::Open, and only then decodes the image for the format Open returns. The decode happens while the device is already open and playing silence. I can't decode before opening without knowing the format, so I'll expose the format AudioOutput last had. format_ already holds it; it starts out as the default OutputFormat, which is probably the model format, and it has to stay in place when the device closes. I still need to confirm that CloseLocked and Reset don't clear it. The getter reads format_ under deviceMutex_.

PlayOnDevice then decodes for the expected format, opens the device, and decodes again only when the format Open returns differs. Comparing formats needs a defaulted operator== on OutputFormat. Because the image is decoded before the device is asked for, a failed decode now means Open is never called. Without the backend, decoding for the model format fails. That breaks the test expecting exactly two open attempts, so it should instead check that no device was left open.